A writer can still change vectors that a reader has just finished reading, without any ordering between the two. The copy-on-write check depends only on the shared pointer's reference count, which gives no happens-before edge with a reader's last access. Writers should copy while any snapshot is out, and only write in place once every reader's reads are ordered before the write.

Today `writable` copies the agent's `Vectors` only when `v.use_count() > 1`, and `snapshot` returns the shared pointer from `current` directly. Readers use that snapshot outside `lock_`. The trouble is that `use_count()` is only an observation. A writer that sees 1 has no acquire edge with the thread whose snapshot just released its reference, so that reader's last reads of the vectors are not ordered before the writer's in-place change. Thread sanitizers, and the memory model, treat that as a race. I can't make `use_count` synchronize, so I'll track released snapshots myself.

I'll give each `Agent` a shared `std::atomic<int>` reader count. `snapshot` increments it under the lock and returns the raw pointer with a deleter. That deleter owns the shared pointer, resets it, and then does a release decrement. `writable` does an acquire load of the count, and if it is non-zero or the use count is above 1, it copies. I keep the use-count test in the condition so that anything else still holding `data` is handled as before. The count sits behind its own `shared_ptr`, so the deleter stays valid even if the agent entry goes away first. The decrement comes after the reset, so by the time the writer sees zero, the reference is gone. Copies of a snapshot share one deleter, so the count drops only once. A test should run readers on snapshots while writes happen, under a race detector, and check that a held snapshot never changes.